An apply request can only guard a record by the values of its own row, through `match`. A client cannot say that a change may be written only if the database still holds something else, such as some or no rows with given values, an exact row count, or a column sum. Such checks would stop conflicting saves between users, so they need to run on the server inside the apply. Records refused this way should be reported, along with which check stopped each one.

Today a ChangeRecord carries kind, values, keys and `match`. `match` lets the server find the row only while it still holds the values read. Nothing lets a record depend on other rows, in this table or another. The Response reports refused records only as positions in `unmatched`, so the client cannot tell why a record was skipped. I want a Condition type next to ChangeRecord. It names a table and a `where` of FieldValues, where a null means IS NULL. It requires Some, None or Exactly `count` rows, and it can take an optional `sum` over one column, compared to the cent. Each record gets a vector of them. A Response then gets an `unmet` list of (record, condition) pairs, zero-based. Those records still appear in `unmatched`, so the existing handling keeps working.

I am not folding this into `match`, because `match` only concerns the record's own row. The conditions are checked in the same transaction just before the write, and the rows a Some condition finds are held until commit, so nothing changes them before the write. The encoder must carry conditions. The fast apply writer probably doesn't know them, so lists with conditions should take the general JSON path. Decoding must reject a `sum` naming more than one column and a negative count. A test should round-trip through the wire text and check that only the first unmet condition is named while the list goes on. It should also check that an unknown column in a condition refuses the whole list before anything is written, and that table and column names match regardless of case.